When node labels are applied to a raw model, a label on node P+Q+1 (the End node) prints a "past the end of the model" error even though End is labelled correctly. Only labels on nodes beyond End should produce that error and be dropped. The test should expect this.

In label_rmodel_from_map, any node number greater than last_node prints "Node label %d for node %d is past the end of the model". Inside that branch, only a number greater than last_node + 1 is skipped. So node P+Q+1, which is End, gets its label through rmodel_view_node but still produces a false error. That is why the test currently expects two concatenated messages, one for label 8 on node 4 and one for label 60 on node 9. The writers label End like any other node, so the message for it is wrong. I am moving the bound to last_node + 1 and making the message and the skip one branch, so every reported label is also dropped. Keeping the message and lowering its severity would still leave noise for a valid file.

The test needs three checks. End still carries label 8. The stderr output holds only the message for node 9. No slot received label 60, which confirms that the out-of-range label is dropped, not misapplied. The slot-sizing helper is going away in favour of alloc_rmodel. That probably does not affect labelling, but the End-only model (start count -1) still deserves a look.